When Disconnect closes the port, the window cannot tell whether "load off" actually reached the instrument. The status should say either that the port closed after switching the input off, or that the input may still be on. A pending close of the window should go ahead only after a successful switch-off.

Today a Disconnect with FCloseAfterInputOff ends by calling Close() on one of three paths. The first is InputOffLeft, once "load off" has gone out. The second is Pump, when writing kInputOff fails. The third is the deferred check in Disconnect, when the port is still open but "load off" was never sent. On the two failure paths a Report explains the problem, but nothing says which way the disconnect ended. So the form guesses from a flag in ShowState whenever the port stops being open, and it can claim the input was switched off when it was not.

I'll route all three endings through one private Disconnected(bool switchedOff). It calls Close() and then fires a new OnDisconnected handler. On the failure paths I report first and then close, so OnError has already said why before the handler runs. I copy the handler before calling it, in case the callback reassigns it. The form then sets its status text from the flag. It closes the window only when switchedOff is true, and it clears its waiting flag in either case. Tests should pin down both outcomes.